The shared routine that replaces data files now reports three outcomes (done, unchanged, or finished only at the next start) and no longer takes a separate new-file name. Saving the vehicle list must keep working with it, and still report success or failure correctly.

Today `WriteVehicles` builds the whole file in memory and passes it as `{kVehiclesFile, {}, bytes}` to `ReplaceFilesTogether`. The empty middle field is the optional new-file name, and the call treats a false result as failure. That routine is changing in two ways. A replacement now carries only the name and the bytes. Its result is an outcome rather than a bool, because a change to several files can be left so that only the next start can finish it. So this call no longer fits.

For one file the change is a single rename, so the outcome can only be Done or Unchanged. I will test for `!= Done` rather than `== Unchanged`, so anything short of Done counts as failure, and I will write that reasoning down in a comment. The dropped-tail log line and the backup note still follow only a successful write. `BuildInfo` needs the same adjustment, and `DeleteCustomer` passes the outcome on to its own callers. Tests should pin that a fault at any step of a single-file write up to its rename returns false and leaves the old file in place.